When an image asks its frame source to make the next animation frame in its own pixels, a source that takes the lent picture and then fails or throws can free the image's pixel buffer, leaving the image without pixels. The image should keep its pixels whatever the source does. A failure that leaves the picture untouched should keep the current frame shown. Any other failure should show no frame until one is made again.

Today LendPixels moves the image's buffer into the lent bitmap, so the image holds none of its own while DecodeFrameIn runs. MakeActiveFrame can recover it only if the buffer comes back, either still in `lent` or in `frame`. A source that moves `picture` into a local and returns a failure takes the only owner out of reach, and so does one that throws. The buffer is freed with it, and the image is left pointing at memory it no longer holds. Trying harder to take the buffer back cannot fix this, because once the source drops it there is nothing left to take. So I am making the lent bitmap borrow the pixels only, and AdoptFrame keeps its own buffer when the frame adopted sits on the same pixels.

This comment has to state the new contract. The picture borrows the pixels, and the image keeps them no matter what happens to it. A failure that leaves `picture` as it came, untouched, keeps the frame shown. If the picture is taken, drawn on, or the source throws, the image shows no frame until one is made again. Image can tell whether the picture was drawn on from the lent bitmap's own change count. Caller-borrowed or locked pixels still lend nothing. Tests should cover a source that takes the picture and drops it, one that takes it and throws, and one that draws on it and then refuses or throws. Each should show the image still holds its pixels and that selecting a frame makes it anew.